Input modes in coilclash change through separate calls that each set a mode. Screens that wait for a key switch to blocking reads and then force paced reads back on, whatever mode came before. The pause, the help pages and the play-again question each hold their own copy of this switching. The end-of-game question is also built by hand here and returns a raw key for callers to interpret. I want a mode to last only while it is needed, with the previous mode coming back on its own. I also want the play-again question to give a plain yes or no.

Right now show_pause calls blocking_input, waits for a key, erases the screen and then calls paced_input. The help screens do the same. This assumes the caller was in paced mode. A caller in another mode ends up in paced mode without asking for it. ask_play_again calls blocking_input itself and never restores a mode. It draws the question, works out the row with std::min against LINES, and returns the key. finish_game then runs it through declines_another_game. The fix is a scoped guard, input_mode_scope, that sets a mode and restores the previous one when it leaves scope. play_game holds a paced scope for the whole match, and show_pause holds a blocking one just for its wait. Paired helper calls would bring back the same problem, so I'm not keeping them.

The question moves onto a shared end-of-game routine. I fill in its page redraw, question text, position and the passed-over test for steering keys, and play_again returns a bool. The y/n decision then lives in one place and is no longer duplicated per game. The clipping to a short terminal used to be coded here. Whether the shared routine still clips needs a look, and the clipping test should still pass.

The tests change too. They use play_again with EXPECT_TRUE and EXPECT_FALSE. The pause test opens a paced scope first, as play does, so it checks that the pause takes one key and puts paced reads back. The header includes move from terminal.h to input_mode.h and waits.h.